The comment above the RealtimeKitService test, MissingOrSilentServiceIsNotGrantedPromptly, points readers to a handshake-then-silent bus case in another test file. That test is being reworked, so the pointer risks going stale. The comment should stand on its own.

The comment explains the fault: the limit covered each call but not the connection's set-up, so a silent bus could hold the connection open. It also explains why the time bound leaves a busy machine room yet still fails a wait for D-Bus's own 25 s. It ends with a parenthetical sending the reader to the user-manager tests for a bus that answers the handshake and then stays silent. I am reshaping that test. The SilentBus helper and its loop over which side is silent go away. Both the manager and the kit run as silent buses through the StandIn helper, which now takes the command to run.

Rather than rewrite the pointer to match the new layout, I am dropping it. The explanation of this test does not depend on it, and a cross-file reference is exactly what goes out of date as the other file changes. The test itself stays the same, so nothing here needs new coverage. I still want to check that the reworked silent-bus test keeps asserting the prompt exit and "kit limits=none".